Two things about the end of a capture are wrong. A stop signal (SIGUSR1 or SIGTERM) that arrives in the first moments, while the capture engine and dispatcher are still being set up, can kill the process before it prints its report. The final report also reads the kernel's drop counters too late, so packets dropped while a slow output drains the backlog are counted as losses. The report should show the counters as they stood when reading stopped.

In run_capture, the wake channel is opened with g_stop_requests.open_wake() and install_stop_handlers() is called only after the CaptureEngine and PacketDispatcher are built and dispatcher.init() has run. A SIGTERM or SIGUSR1 in that window still has the default action and ends the process with no report. I am moving both calls up to right after the output-stream check, ahead of building the engine. That way every later path, including failures in init or open_capture, is covered. The existing warning when handlers fail to install stays as it is.

The report calls engine.get_stats() after the session has finished, including any draining of pending bytes to a slow reader. Drops that happen during that drain are not part of the capture that was asked for. So I am adding a CaptureStats field to Ending. CaptureSession fills it in on the turn where reading_ goes from true to false, and also on the early path where a Ctrl+C interrupts the interface open. run_capture then reports ending.stats. While I am in write_out, I am also making the abandonment message say "Output full" when the give-up comes from Sent::Full, and keeping strerror on that case only. A test should send a signal early and check that the report still appears. It should also check that drops after reading stops are left out of the reported counts.